The number-box check tells its callers only whether a value was accepted. To get the number itself, they have to read it back from the shared workflow state. Callers should get the accepted value straight from the check, so they stop depending on global state, in line with the wider move away from shared form and state lookups.

Today CheckNumberValue parses the box text with ReadSingle and writes the result into WorkflowState.TestValue. It tests that global for the bounds and sign checks, refuses the box through RefuseBox, and returns a bool. A caller that passes the check then has to fetch the number from WorkflowState.TestValue, which ties every form to the shared state. Other forms are already dropping Form<>::Get lookups and global flags such as EnvNameFound. I will return std::optional<float> instead: nullopt when the box is refused, the float when it is accepted. I read the value into a local and test that local. I still assign TestValue, because callers I have not yet moved probably read it, and the header comment should say the value is still kept there.

Since a non-empty optional converts to true, existing `if (CheckNumberValue(...))` calls keep compiling. Callers that store the result in a bool, or compare it, need a look. The header needs `<optional>`. A test should cover text that fails to read or is out of bounds, giving nullopt and the exponent message. It should cover a negative value when negativeAccepted is false, giving nullopt and the negative message. It should check that a negative value is returned when negativeAccepted is true, that zero is accepted either way, and that TestValue matches the returned value.